A control's pixel placement can only be worked out inside the main window code today, where it is private to the widget builder. Tests and other engine code need to ask where a control lands in pixels, and should get exactly the geometry the window applies.

Right now the twips-to-pixels conversion sits in an anonymous namespace in the main window source. It rounds each edge with std::lround after dividing by layout::TwipsPerPixel, and it takes width and height as the distance between rounded edges, clamped at zero. createControl calls it by casting the spec's four fields to float. Nothing outside that file can reach it, so anything that wants to check placement has to copy the arithmetic, and a copy can drift from what the window actually uses.

I'll move the function as it stands into the form state source and declare it in the header, which then needs QRect. I'll add an overload that takes a ControlSpec so callers don't repeat the casts, and createControl will switch to that overload. I'm not rewriting the edge-rounding rule, because it is what keeps neighbours laid edge to edge from opening gaps or overlapping. A test should pin down that two adjacent specs share a pixel edge, and that a zero or negative extent gives a zero size and never a negative one.